Every job worker in the manager attaches its own database connection and keeps it for all of its jobs. With many workers that means many attachments to the same store, each costly to open, and each with its own failure handling. I want all workers to do their database reads and writes through a single shared point of access owned by the manager, so that the number of workers no longer drives the number of connections. Saves must stay correct when workers run at once, and a failed save must write nothing.

Today the job-list factory in the TMPManager constructor builds a StoreConnection for each worker, attaches it to dataModule_.ZConnection1(), and captures it in the job lambda. runJob lends that connection to the computer with UseConnection, and after a failed computers_.Save it closes it so that the next job reopens a connection the server may have dropped. So the count of connections follows the worker count, and recovery from a bad connection is left to each worker. I'd rather have the manager own one StoreThread, built from ZConnection1() next to schemes_, and have runJob lend it with UseStoreThread and take it back with UseStoreThread(nullptr). The factory then needs no per-worker state, and runJob loses its connection parameter. Adding a shared connection behind a mutex would look simpler, but it would mean locking every record method. A thread that owns the connection keeps it on one thread and serialises the work. The close-after-failure step goes away, so I still need to check whether the store thread itself deals with a connection the server has dropped.

The tests should have several workers use one store thread concurrently. Each should store events, change ExecState and job frequency, and save. They should see the record unmodified afterwards and its own connection never opened, then reload and check every value. Another test should force a save to fail, using an over-long computer name, both on a record's own connection and on the store thread. It must leave PCJOBS empty and keep the record and its jobs marked modified, so that a corrected save writes them.